Error and log calls across the process-execution and download code pass bare integers, such as 4 for the error class and 1, 2 or 3 for the log level. A reader cannot tell what those numbers mean without looking them up. They should use the named level and class constants instead, so the intent is visible and mistakes are harder to make. Behaviour must stay exactly the same.

Right now executeCommand handles a signalled child by logging at level 1 and throwing error(4, 2, 0, 2). It throws error(4, 1, 0, 3) for exit code 255, and also for code 127 when check is set. Sibling code does the same: runDetached, SystemCmd, ChildProcess and the curl downloaders all write Log(0..3) and error(4, ...) with magic numbers. I'm replacing them with the named constants. Level 1 becomes Log::LEVEL_NOTABLE, 2 becomes LEVEL_INFO, 3 becomes LEVEL_DEBUG, 0 becomes LEVEL_CONSOLE, and class 4 becomes error::CLASS_SYSTEM. I'm only naming the first argument of error. The other three numbers stay as they are, and so does the generic error(0, 0, 0, 0) for a non-zero exit. Probably the later fields have no names yet, so I'll leave them alone.

This is a pure rename, so the constants' values have to equal the old literals exactly. I'll check their definitions before relying on them. The 127 line gets too long and wraps onto two lines. That is formatting only. No new test is needed beyond the existing suite passing. A test could still check that a signalled or failed exec keeps raising a CLASS_SYSTEM error with the same message.